Long item lists are slow to finish on WebKit. Today the rows held back after the first paint go in over several frames, in growing chunks. WebKit lays the whole cell out again for every few inline rows added to an already laid-out cell, so completing a list of 10,000 rows takes seconds. The rest of the list should appear in about the time a first showing takes, with nothing half-built painted in between. The reader's scroll position has to survive, and printing and the complete-list event must still finish the list at once.

Today the page script waits two animation frames and then calls `step`, which moves `chunk` rows (starting at 2000 and growing fourfold each frame) from the `pellmark-held-rows` template in front of it. `insertAll` calls `insert(Infinity)` for the beforeprint and pellmark-complete-list events. The chunking assumed each chunk costs one layout of the cell. In WebKit, though, a cell that is already laid out gets laid out again for every few inline rows added. The cost therefore grows with the number of rows rather than the number of chunks, and chunking does not help.

My plan is to take the cell out of layout while the rows go in. I save `cell.style.display`, set it to 'none', and force a style flush by reading `offsetHeight`. Then I insert the whole template content in one go, restore the display value, and WebKit lays the cell out fresh, the way it does on first showing. Because hiding the cell collapses the page height, the browser may clamp the scroll, so I record `scrollX`/`scrollY` first and call `scrollTo` after. Everything happens inside one frame callback, so nothing is painted while the cell is hidden.

With one entry point there is no chunk state left. `insertAll` keeps the `isConnected` guard, which makes a second call, say from beforeprint after the frame callback, a no-op. It also removes the template, the script and both listeners.

The header comment that describes "growing chunks, one chunk a frame" has to change to say the rows go in all at once after the first paint. A test should pin down that the finished page holds the same rows in the same place, with the template and script gone. It should also check that an inline display value on the cell comes back unchanged.